The TfrmPicDesigner editor window mixes naming styles: its public QAction members and private state fields use capitalised F/Act prefixes inherited from an older convention. We want members named consistently with the rest of the code (lower-camel actions, m_ fields) so the class reads uniformly and tests compile against the new names.

The editor header exposes ActUndo, ActResetAll, ActMergeLayers and ActCropImage as public QAction pointers. Their names differ only by the Execute suffix from the ActUndoExecute-style handler methods, which makes them easy to confuse. The private state uses FSaved, FCropMode, FCropFrame, FHistory and the like. I'm renaming the actions to actUndo, actResetAll, actMergeLayers and actCropImage, and the fields to m_saved, m_cropMode, m_cropFrame, m_history, m_original, m_random, m_checker, m_shown and m_updatingToolbar. The accessors CropMode(), Saved(), History() and the Execute handlers keep their names, so callers outside the class only see the action renames.

Every use has to follow: CreateMenus, UpdateActions, SetCropMode, probably other .cpp code touching the fields, and the tests that read editor->ActUndo or ActMergeLayers. The crop test in this file checks that undo is disabled in crop mode. It only needs the new identifier. Its expectation stays the same: UpdateActions still gates actUndo on !m_cropMode && !m_history.Empty(). No behaviour changes, so the existing tests compiling and passing is the check.